Emptied collision clusters all end up at the origin, because nothing tells the collision code how big the playing area is. They should instead wait at a random spot inside the area the quadtree scene covers. When the engine shuts down, that setting should be cleared so no stale extent lingers.

TEngine::Initialize creates the quadtree scene and initializes it from the engine ini, but it never passes the scene's size on to the collision code. The collision header says an empty cluster picks a random centre inside an extent that SetCollisionSceneExtent sets, and that (0, 0) keeps empty clusters at the origin. Nobody calls the setter, so every emptied cluster stays at the origin. I'll call it right after quadtree_->Initialize with Settings().SceneWidth and SceneHeight. It has to go after Initialize, because that is probably when the settings are read from the ini. Reading the size straight from the quadtree keeps the two from drifting apart, which a second ini read would risk.

In the destructor I'll reset the extent to (0, 0) right after quadtree_.reset(). That way a later engine, or code that runs without an engine, starts again from the origin default and doesn't keep the old scene's size. I also need to update the header comment to describe this lifecycle. A test should check that after Initialize, emptied clusters land inside the configured width and height. It should also check that after the engine is destroyed, they go back to the origin.